The template-change sheet spells the action "Re-organize" on its button ("Re-organize my library to match", "Re-organize my N libraries to match"). It uses "re-organize" in the not-mounted note too. The wanted spelling is "Reorganize" and "reorganize", without the hyphen. The two user-facing strings should read that way, and the tests that check the sheet's wording should expect the new text.

`reorganizeTitle` builds "Re-organize my library to match" when `available` is at most one. Otherwise it builds "Re-organize my " plus the grouped count plus " libraries to match". `notMountedNote` joins the quoted names with " not mounted — re-organize it/them later from Settings once connected." I want to drop the hyphen in both literals and in the header comments that quote them. The layout test for a library drive being pulled and plugged back compares the sheet's button text and note against literal strings. That test needs the new wording for the note, the two-library title and the single-library title. The texts tests and the relayout overlay test also need updating.

I'm keeping this to the reorganize button and the not-mounted note. The explanation text still ends with "re-organized", and the finished titles still read "Library re-organized" and "Re-organize finished with errors". The tests still expect those forms, so whether they should follow is a separate call. The tests should pin the exact strings for zero, one, two and three available libraries, and both the singular and plural note. The layout test also covers the title switching back to the single-library form after the drive is pulled.